Today a download can't be stopped once it starts. If one picture never arrives, the run hangs until it times out. Closing the window doesn't end it cleanly either. The finish box only says "图片下载完成！" with success and failure counts. It doesn't say where the pictures went, and it offers nothing for the lines that failed.

Wanted:
- While a run is going, the download button reads "停止下载" and every other control is disabled.
- Stopping ends the run at once.
- Closing the window ends the run with no further box and no partial file left behind.
- The finish message names how many pictures were saved and the folder, and lists the failed line numbers.
- The finish message offers to retry the failures into that same folder.
- When the folder cannot be opened in the file manager, the status bar says so.
- The progress bar shows "x / y". With nothing to do, it shows a full bar, not a busy one.
- The folder picker starts at the desktop folder, or at home when there is none.

Right now the window's download button runs the whole batch and then shows one notice. With a failure, that notice is "图片下载完成！" plus a line "成功 3 张，失败 1 张". The progress maximum in the window test comes out as 4 for that list. In the command test the maximum was 6 while the positions ran 0 up to 7 and then dropped back to 6. So the bar could pass its own maximum. I want the maximum to count every line and the last position to equal it, which gives 5 of 5 with the text "5 / 5" in the window test.

The bigger gap is control during a run. A stalled picture holds everything until the downloader's own limits give up. Meanwhile the user can still edit the list or press other buttons. I'll have the command tell its UI when it is running. The window then relabels btn5 as "停止下载" and disables btn1–btn4, btn6, the radio buttons, edt1, mmo1, redt1, lst1 and the menu bar mm1. Pressing btn5 again cancels. Closing the window cancels too, but it must stay quiet: no box and no folder opened. The downloader already cancels from another thread and leaves no part file, so I'll wire that into both stop and close rather than inventing a second path.

Testing this needs the action to fire inside the download's own event loop, at the moment the stalled picture is requested. The click blocks until the run ends. I'll add a small poll timer that watches the test server's request count for a path and runs the action once. I'll also shorten the stall limit to 3 seconds and the whole timeout to 6. If stop or close doesn't work, the test then finishes soon anyway, and the failure shows as the stall's reason rather than a hang. The stalled list is a.jpg, stall.jpg, a.jpg. After stopping, the day folder should hold only 0.jpg and a.jpg should have been asked for once, proving the third line never started. The box then reads "已停止\n已保存 1 张到 " plus the folder. Afterwards btn5 is "下载保存" again and mmo1, btn2 and mm1 answer.

The finish message should name the count and the day folder. Failures add "失败 N 张：" with the line numbers and end with an offer to retry those lines into the same folder. That box needs Yes and No buttons, while a clean run keeps a single Ok. For the retry test, the server mends b.png as soon as it is first requested. The test answers Yes, and the second box reports 2 saved. It also checks that a.jpg was fetched once and b.png twice, so only the failed line is retried. The window should remember the last download folder too, so I'll check that.

If the desktop can't open the folder, a box would be too much. The status bar stat1 should carry "无法在文件管理器中打开文件夹：" plus the path, and the finish box keeps no icon.

For the progress bar, Qt draws a busy indicator when both range ends are 0. A 0/0 bar must look exactly like a full 7/7 one. I'll compare grabbed images with the text hidden, since "0 / 0" and "7 / 7" differ. For the folder picker's start, the test points HOME at a temp folder and unsets XDG_CONFIG_HOME. The start should be home when there is no Desktop folder and home/Desktop once one exists. HOME has to be restored before the assertions.